When background refreshes fail several times in a row, the wait before the next try keeps doubling with no ceiling. After a long outage the client can sit silent for a very long time, even after the server is back. The growth should stop at five minutes, unless the configured refresh interval is already longer, in which case the interval itself is the limit. One success should bring the wait back to the normal interval. Users need refreshes to resume within a reasonable time after a connection problem is fixed.

The refresh scheduler arms a timer for each operation, such as refreshInBackground. After each failed end it doubles the wait, and after a success it goes back to the configured interval. Nothing bounds the doubling, so a run of failures pushes the wait far past any useful value. It could probably also overflow an int in milliseconds if the failures go on long enough. The fix is to clamp the doubled wait at a named constant on the scheduler, kLongestBackoffMs, set to five minutes. The clamp must never go below the interval: the bound is the larger of the constant and the interval. With a ten-minute interval, failures leave the wait at ten minutes rather than shortening it.

I'd rather clamp the computed wait than limit the number of doublings. A count cap depends on the interval and still lets large intervals run away. The doubling itself should probably saturate before it multiplies, so sixty failures cannot overflow before the clamp applies. The constant has to be public so tests can refer to it.

A data-driven test should pin this down. Use a 10 s interval with no failures (10 s), one failure (20 s), five failures (right at the cap), sixty failures (still at the cap, which covers overflow), and a 600 s interval with three failures (stays at 600 s). Each row then records one success and checks that the armed wait is back at the interval. The test reads the wait through armedMs after setActive(true) and setIntervals, so no timers have to fire.